The marking closure of the collector is slower than it should be. Its hot loop reaches shared state, such as the prefetch ring, the counting flag and the null descriptor, through file-level statics. In position-independent builds that means a trip through the global offset table on nearly every pointer found. It also re-reads each descriptor's size and script for every object in its chain, and it tests a runtime flag per object to decide whether to tally weight. Marking should do less redundant work per pointer and per object, with the results of Closure, countingClosure, AppendObject and ScanRecord unchanged.

Right now the prefetch ring is a file-level array with a file-level cursor. `found<PREFETCH>` writes into it and `flush_ahead` drains it. `append` compares each descriptor against `krt_td_null`, and `mark_object` checks the static `counting` flag for every object. All of these are globals. In PIC code each access is an indirection through the GOT inside the innermost loop. On top of that, `mark_object` loads `td->size` and `td->offsets` again for every object, even though every object on one descriptor's `gc_first` chain shares them.

My plan is to move what the loop touches into the frame of one closure call. A `Marker<PREFETCH>` struct will hold the ring, its cursor, and a copy of `krt_td_null` read once in the constructor. `found` and `flush` become members. `append` takes the null descriptor as a parameter so it doesn't reload the global. `scan_record` and `scan_nested` take the marker by reference, and the lambdas passed to `each_place` capture it. I could have kept the statics and only cached `krt_td_null` locally, but the ring is the busiest state of all, and it's the piece that most needs to be addressable off the stack. Once the ring lives in the closure, `empty_queue` no longer has any ring to clear. It only resets `marked` and `tail`. A new closure starts with a zeroed ring anyway, which gives the same guarantee after a raise.

Counting becomes a template parameter of `closure`, so the normal path carries no per-object flag test. `countingClosure` then calls `closure<false, true>` directly. I give up the prefetch ring there on purpose: the anchor trace weighs one root at a time and rarely, so the gain is not worth a third instantiation. I'll note that in a comment. The weight result must stay the same. It is the sum of `size_of(h)` over each scanned object, and that has to hold even when `td->size` is zero. So the outer condition is `COUNTING || size != 0`, and the element count is decided inside it. Zero-size descriptors and objects whose data is shorter than one record scan nothing. Fewer than two records scan exactly one without a division. Otherwise the loop runs `data / size` times. That matches the old `n` computation exactly.

I hoist `size` and `script` once per descriptor in the while loop. This is only sound if nothing rewrites a descriptor's size or offsets during marking. Marking only touches `gc_first`, `gc_next` and object headers, so it should hold. The tail-of-chain subtlety stays as it is: `next` is read from `h->td` after the scan, because scanning may have appended behind the last object.

`AppendObject` passes `krt_td_null` explicitly. `ScanRecord` builds a non-prefetching marker on its own stack. With `PREFETCH` false, `found` appends at once, so nothing is left in a ring to be lost.

For tests, I want a heap graph with arrays of records, nested records, null-descriptor objects and zero-size descriptors. Marking must give identical mark bits with prefetch on and off. `countingClosure` must report the same weight as before, including objects whose descriptor size is zero. I also want a test that raises mid-collection and then runs a fresh collection, to confirm no stale slot survives once `empty_queue` stops clearing a ring. It's also probably worth checking the generated code to confirm the GOT loads are gone from the inner loop.